Page compilation can read and parse page files on several worker threads and then hand them back in table order. That path brings a lot of locking and threading code into the page compiler, and callers must pick a worker count. Yet the output lines, records and module files are meant to be the same whatever that count is. I want page compilation to read and compile each page in pages-table order on the calling thread, with no worker count to choose. Missing and damaged pages should still be reported, and compilation should go on past them.

Today `CompilePages(int workers)` builds a list of page entries and captures an `ArchiveContext`. It then runs them through a local template, `MakeInOrder`. With `workers <= 1` that helper makes and takes each item in a plain loop. Otherwise it starts up to `workers` threads, each claiming the next index under a mutex. Workers are held to a window of `workers * 4` items past the last one taken, and results are parked in a vector of `std::optional`. The calling thread waits on a condition variable for each index in turn and takes it. A `join` lambda stops and joins the threads, including on the exception path. Each loaded item is a `ProjectPagesCompiler::LoadedPage`: a `unique_ptr<CWorkArea>` that is null when the page is missing or failed, a `missing` flag, and an error string.

All of this exists so that the file reads can overlap, but the compile itself still happens in table order on one thread. The test that runs one, two and eight workers and expects identical lines and files shows the goal was always "same as serial". The serial branch in `MakeInOrder` already does exactly that. The multi-threaded part adds rules that every future change has to respect: `make` must not throw, and it must touch nothing that isn't safe off the main thread. That cost is the reason I am removing it.

I could keep the parameter and default it to 1, but that leaves dead threading code and a knob that promises nothing. I would rather remove the template and the `LoadedPage` struct, and drop the `<condition_variable>`, `<memory>`, `<mutex>`, `<optional>`, `<thread>` and `<vector>` includes. `CompilePages()` then takes no argument. Each page is loaded and compiled inside the loop over the pages table. `<exception>` and `ErrorDetail` stay, because load failures still need their detail text in the report.

The edge cases I must keep are the ones the serial path already handles. A missing page file is reported and compilation continues. A page whose file is damaged fails to load and is reported with its error detail, and later pages still compile. The existing test `CompilePagesReportsEachPageAndGoesOnAfterMissing` covers the missing-page case, and it stays unchanged. The early `return 1` when there is nothing to compile and the reset at the start of a build should behave as before; I need to check this while restructuring the loop.

Outside this file, the header must drop the `workers` parameter and the forward declaration of `LoadedPage`. Every caller that passes a worker count needs updating. That probably includes whatever build command or option chooses the count, and it still needs a look.

In the test file, the one/two/eight-worker comparison no longer has anything to vary, so it goes. So do the includes it alone used: `ElementKind`, `PageElement`, `<QDir>` and `<map>`. What the remaining tests must still pin down is order and reporting. Pages should be compiled and reported in table order, failures should not stop the run, and files such as `Pages.bin` should be written or left absent as those tests already expect.